When a network's output goes to the caller, the bench writes only the first image's output record into the output file, even when a run carries several images. With two or more images, every image after the first is missing from the file. The file should hold the output of every image, one after another, so batched runs can be checked in full.

The bench's output file needs to hold every image of a batched run, so this test's expectation has to follow. Today, when the caller holds the convolution's output, TwoImages builds the expected file from the first image only: it copies the first imageBytes of expected and then appends both images that the slice hands over. The wanted file holds both images of the convolution, so that leading part becomes the whole of expected. It is easier to assign expected outright than to slice it by image count, and it cannot drift from that count. The comment above it changes to match.

The per-byte diagnostic changes as well. Before, every byte inside the leading skip region was reported as image 0, because only one image lived there. Now that region holds two images, so the image index comes from at / imageBytes for every byte, whether it falls in the leading part or the trailing part. The channel, line and column arithmetic already works on the offset within the images and stays as it is. Other suites that assumed first-image-only output need the same update: the quantised convolution check and the slice planes counts. The test should pin down the file's full size and every byte of both copies, and it should name the right image when a byte mismatches.